Both programs always store contacts up to a fixed compiled-in capacity, and users cannot change that limit. They also run without comment when a setting looks like a slip of units, for example a length given in nanometres. I want a user-settable contact cap. I also want a short warning, before the run, whenever a setting looks like a unit mistake.

The header declares the shared options, `add_common` and `check_common`, covering --version, --seed, --threads, --box and --periodic. I'm adding --max-contacts to that shared set, so `CommonText` gains a text field and `check_common` gains an `int64_t&` out parameter. It gets checked as a whole number from 0 to INT32_MAX. Unset should mean "no cap" when options are given and the compiled-in capacity otherwise. The longrun main maps a negative value to UNCAPPED only when argc > 1, so I should make sure the caller's default starts negative. Every caller of `check_common` needs the new argument.

For the warnings I'm declaring `unit_warnings`, which takes the program name, the counts, lengths and diameters tables, and the box. It returns one line per suspicious setting: a volume fraction above 1, a fiber longer than the box, or a diameter larger than the length, checked across every run of the tables. It returns strings instead of printing so that the parse result can carry them. That is why `ParseOutcome` gains a warnings member and main prints them to stderr. These are warnings, not `ValueChecks` failures, because the settings do still run. Tests should check that exactly one line appears per condition, that clean tables give none, and that a --max-contacts value outside the range is rejected.